The desktop screen tests each carry their own private macro for "this call must succeed": some suites define a local OK, while the road entry and general-data suites use a ROAD_OK of their own. They all do the same thing under different names, and several suites also repeat small helpers for the active screen, focus and shown screens. Every suite should check success the same way, with one shared spelling and one failure message, so that a new suite does not copy yet another macro and a failing call reads the same in every report.

Today this entry-screen suite wraps every driver call in ROAD_OK: clicks, types, enters, leaves and closes on the desktop `d`, the WRITEPOINTCOORDS setup writes, and the `blocks` result of `jobs::readStationBlocks`. Elsewhere the join/import and manager screen suites each define a local OK macro. That macro evaluates the expression once, then asserts `.ok()` and streams the expression text with `.message()`. The general-data suite uses ROAD_OK as well. The definitions are probably near-identical, and they are scattered across files.

I want one assertion shared by every desktop test, named ASSERT_OK. It will live with the other shared probes such as activeName, focusName, shownScreenNames and controlOf, which the other suites are moving to through "jobs/desktop_probe.h". In this file the work is mechanical: each ROAD_OK becomes ASSERT_OK, both in the Entry fixture helpers (generalData and type) and in the test bodies. After that, ROAD_OK's own definition, wherever the Road fixture keeps it, should probably go away once no suite still uses it. I still need to check that nothing else refers to it.

I considered keeping ROAD_OK and having the other suites use it. The name ties it to the road screens, though, and the join and manager suites have nothing to do with roads. I also considered writing plain ASSERT_TRUE(x.ok()) at every call site. That loses the expression text and the status message that make a failing driver call readable. A single macro in the shared probe header keeps the message and removes the copies.

The shared macro has to handle every kind of argument passed here. Most calls return a status, but `blocks` is a result-with-value that is then dereferenced through `blocks->size()` and `blocks->at(1)`. The macro must therefore accept anything with `.ok()` and `.message()`. It must also evaluate its argument exactly once, because driver calls have side effects. The old OK did this by binding to a local inside a do/while, and I will keep that form so the macro works as a single statement after `for` without braces, as in the generalData loops and the Command6 loop. There is one subtlety: in the void helpers generalData and type, a failed assertion returns only from the helper, not from the test. The test then runs on and probably fails later with a less useful message. That behavior is the same with ROAD_OK inside these helpers, so the rename does not change it, but I should keep it in mind when reading failures. The SCOPED_TRACE loop in the refusal test also keeps working, since an assertion failure inside it stops the test as before.

Beyond this file, the general-data suite makes the same rename. The join/import and manager screen suites drop their OK definitions, include the probe header, and replace their hand-written active, focus, shown and control lookups with the shared helpers. The probe header has to be reachable from this file too, either directly or through the Road fixture's header, so I need to check the includes before building.

No behavior under test changes, so no new test is needed. The existing suites are the check: they should compile with no leftover ROAD_OK or OK, and every test should pass as before. It would also be worth checking once that a failing call reports the expression and the status message, for example by temporarily asserting on a click on a control that does not exist, so that the shared macro's output matches what the old macros gave.